The vendor fakes only answer model requests. The OpenAI and Mistral fake serves POST chat completions and the Gemini fake serves generateContent. None of them answers the GET model-list routes, so tests of the new key checks have nothing realistic to call.

The OpenAI/Mistral and Gemini fakes should answer their model-list routes. The reply should use each vendor's real list format and honour an expected key. Tests also need to script failures, hangs and delays on those routes, and to see which list requests arrived. None of this should mix into the existing record of model requests.

Today each fake's constructor installs one POST route through `serve`. OpenAiFake serves "/v1/chat/completions" exactly and GoogleFake serves a prefix under GEMINI_PREFIX. Everything then goes through `answer`: read, the key check, `refuse`, and the next script from `queue_` or the default. The key validators probably make plain GET calls to each vendor's model list, and no route exists for them. A test cannot exercise a valid key, a wrong key, a quota answer or a time-out against these fakes.

I want a second, separate route family in the base class. The base gets a protected `serve_models_list(path)` that installs a GET handler, plus a virtual `models_list_body()` that returns an empty object by default. Only the fakes that have a list override it, so the Anthropic fake is untouched. I considered pushing list outcomes into the existing `queue_`, but that would make list calls consume scripts meant for chat requests. It would also inflate `requests()` and `request_count()`, which existing tests probably rely on. So list requests get their own `models_list_queue_` and `models_list_requests_`, exposed through `push_models_list` and `models_list_requests()`. I reuse `read`, so the key is extracted exactly as it is for model requests. I skip `refuse`, because a GET has no body to validate.

The order in `answer_models_list` matters. First, under the mutex, it records the request, copies `expected_key_` and pops a script if one is queued. Recording before any check means refused requests are logged too. Then it checks the key: an empty key, or one that differs from the expected key, gets `render(VendorScript::reject_key(), request)`. A queued script is still popped and discarded in that case. With no script, the reply is the default list with status 200. With a script, the reply depends on its kind:
- `answer` gives the vendor's list, ignoring the script body, since a list has no completion text.
- `hang` gives a hanging reply.
- `raw` passes its status and body through, which is how a test fakes a quota body or an odd status.
- Every other kind goes through the vendor's `render`, so its error format is reused.
The script's delay is then applied to whatever reply results.

The list bodies follow each vendor's wire format. OpenAI returns an object "list" with `data` entries carrying id, object, created and owned_by. Mistral uses the same shape with its own model ids and "mistralai" as the owner. Gemini returns `models` entries named "models/…" with `supportedGenerationMethods`. The Gemini GET sits at "/v1beta/models", which probably overlaps the POST prefix. It differs by method, and I still need to confirm that the fake server dispatches on method before path. The header comment needs updating to mention the list routes. The Voyage embeddings fake also needs an `expect_key` that answers 401 with its invalid-key body before any scripted outcome, so key tests can cover it too.

Tests should pin down these behaviours:
- Model-list calls never appear in `requests()` and never consume chat scripts.
- A wrong key or a missing key gets the vendor's wrong-key answer and is still recorded.
- Queued list scripts are used once each, in order, and the default list follows.
- The `raw` kind passes its status through unchanged.
- The `hang` kind makes the client time out.
- The `answer` delay is honoured.
- Each vendor's body parses into the shape the validators expect.